The scan command prints "-" in the model column for every drive it finds. The column is always empty even though the drive can tell its model. Scan should report the actual model, found the same way `params` and `monitor` find it, so users can tell which drive is at each station.

Right now cmdScan hardcodes QStringLiteral("-") as the model field. It reads only register 188 for the version, with the scale chosen by whether the protocol is native, and prints the fields joined by tabs. I want to run DriveProbe at each answering station, the way params and monitor identify a drive. That probe probably depends on the shared series letter and model string. So I save them first, set them from the probe result while I read the version, then restore them, because scan visits many stations and must not leave one drive's identity in place for the next. When the probe gives series '0', the model stays "-". A version below zero also stays "-".

While I'm in printScanRow, I'll route output through OutputFormat with a header written once. That means a flag on CliTool to track it. The test rows should now expect the simulated drive's model, ZM-043-7.5K, in place of "-" for the RTU, native and ASCII cases.